Building the preview name sets for a large folder is slower than it needs to be. As each name is listed, the sets of names and shown names keep growing and rehashing all their contents again. For folders with many entries, the preview should be built quickly, with the same results as today.

Right now readPreviewNames passes a lambda to listNames. That lambda inserts each native name into now.names, decodes it, and inserts the decoded string into now.shownNames unless it contains the replacement character. Neither set knows how many entries to expect. So both grow step by step, and every growth rehashes everything already stored. In big folders that repeated rehashing probably dominates. That is not true of the copy of the decoded QString on each insert, since QString is implicitly shared and the copy only shares its data.

The callback gives no count up front. So I'll collect the listed names into a std::vector first, then reserve both sets to that size and insert in one pass. I'll move the decoded string into shownNames instead of copying it. shownNames may end up reserved a little larger than it needs when names fail to decode, and that is harmless. An empty folder just reserves zero. Behaviour must not change: a test should confirm that names and shownNames still hold the same contents, undecodable names are still kept out of shownNames, and with intoMobix set, or when the target is not open, both sets stay empty.